The helper that turns a Windows known folder (roaming or local AppData) into a UTF-8 path is written out twice. This file has its own private copy, and another file in the same win32 platform code has an identical one. The two copies can drift apart, and new code that needs such a folder has to write a third. Other code that is being reworked to batch file-type changes also needs this lookup. The project wants one shared, declared helper that keeps the same behaviour everywhere.

Right now an anonymous-namespace known_folder calls SHGetFolderPathW with CSIDL_FLAG_CREATE into a MAX_PATH buffer. It returns an empty string on failure and the UTF-8 conversion of the path otherwise. data_folders uses it for CSIDL_LOCAL_APPDATA and mimeapps_lookup_order uses it for CSIDL_APPDATA. The other file keeps the same function word for word. I move the definition into namespace win32 as known_folder_utf8, placed in this file next to mimeapps_lookup_order, and declare it in the header along with MimeappsList. Inside the namespace it can call wstring_to_utf8 without the qualifier. The anonymous namespace gets a using-declaration so that the helpers there, which sit above the definition, resolve the name through the header. I want this instead of keeping two static copies or a header-only inline, because there is one definition to link and one place to fix.

Behaviour should not change. The create flag, SHGFP_TYPE_CURRENT, and the empty string returned on failure all stay as they are, so the existing empty() checks before pushing a folder still hold. The other file has to drop its own copy and pull in the name the same way, or there will still be two copies of the helper. It probably already includes the header that declares it. A test should check that both call sites still return the same AppData paths, and that a failed lookup leaves that folder out of the lookup order.